The check that a video item may go on (no stop requested and the robot still in the room the item started in) is written out separately in three places in the video player. They should share one definition so they cannot drift apart, with playback behaviour left exactly as it is.

Today `play_video` keeps its own lambda, `goes_on`, which compares `video_location` with `location.load()` and checks `shutdown_requested()`. `frame_due` and `item_due` each repeat the same test inline. `item_due` also folds it into an `!in_time ||` expression that is harder to read. If one copy changes, for example to a different ordering or an extra condition, the others silently disagree. I want a single const member on the class, declared privately in the header, that all three call. The lambda is a poor home for it because it only lives inside `play_video`.

In `item_due` I rewrite the logic as a ternary: if in time, the full check; otherwise only the shutdown test. This keeps the rule that a late item starts whatever the room. Both operands are plain reads, so putting the shutdown check first changes no result.

Tests should pin down the existing behaviour. A room change or stop seen before the next decode ends the item after the current frame. A late item ignores location but still honours shutdown.